The main window hard-codes which programming and communication menu items exist and who owns the status page's power-supply boxes. Each page should describe its own placement, including its navigation caption and any menu item. That way adding or moving a page doesn't mean editing the main window's lists.

Today TfrmUsers::placement() returns a positional aggregate: frame, tab, nav item, Right::Users, init order 10, and an empty trailing string. Positional initialisation is fragile once PagePlacement grows fields such as a navigation caption and a menu item. The main window now builds menus after registerPages() by walking pagesInNavigationOrder() and reading p.menuItem. So every page's placement has to name its fields explicitly. Otherwise a new member silently shifts the meaning of the values after it.

I switch to designated initialisers, following the pattern used across the other frames. I give the page its caption, str::NavItemUsers, and keep right and initOrder unchanged. Users has no menu entry, so menuItem is left defaulted. Its empty name makes buildMenus skip it. A test should check that the Users nav item carries the expected caption and that no menu action is created for it.